Failures of the FTP session class are reported only as a libcurl code and a text, so a caller cannot tell which operation failed or which remote or local file it concerned. The sibling stream class and the transfer wrapper are also moving to the project's common error record. The session should report its last failure the same way: subsystem FTP, the method as operation, the file involved, the libcurl code and the server's reply. It should still offer the plain code and text for existing callers.

Today CFtp keeps an int error_ and a string errorMsg_. fail() fills them, and Error() and ErrorMsg() return them. Nothing records which method was running or which name it touched. So a message such as "550 No such file or directory." reaches the user without context. A local write failure in GetFile also looks like a remote one, because it is just CURLE_WRITE_ERROR with the PartFile's text. FtpStream and MyFtp are both moving to an rt::Error, and MyFtp takes the session's outcome, so CFtp has to produce the same record.

I'll replace the two fields with a single rt::Error lastError_ and expose it as LastError(). Error() and ErrorMsg() stay, reading subCode and description, so callers that compare codes keep working. Passing the operation and name to every fail() call would mean touching every site. Instead, each public method calls begin(operation, genCode, remote) at its start. That stores operation_, genCode_ (EG_OPEN for connecting, EG_READ for listing and fetching) and subject_, and fail() builds the error from them. Local-file failures get failLocal(), which names the local path in place of the remote one. Directory re-reads the code from lastError_ before rewording it. Fail paths that live in helpers should keep working, because begin() has already set the context.

Edge cases: begin() must run before any early return such as checkName(), and a success must leave no error. ConnectRemote uses the host as subject. Every method in the implementation needs its begin() call. A test should check that a failed GetFile on a missing file reports operation GetFile, the remote name, a libcurl sub code and the server's reply. It should also check that a local create failure names the local path, and that Error() is 0 after a success.